When a placed file cannot be opened during reading, the file-alone reader quietly treats it as "not a readable file" and moves on, whatever the reason. That hides real failures, such as an I/O error or running out of descriptors, behind a benign skip. Only files that have genuinely gone away or become unreachable since placement should be skipped. Every other open failure should be reported.

Today ReadFileAlone catches CannotOpenError from ReadFileBytes and returns the empty reading. The comment explains this as "readable when it was placed, not any more". The catch does not look at the cause, though. So a transient or environmental failure is indistinguishable from a file that was removed or had its permissions changed. The caller then just sees an unclassified file. The same blanket catch around ScanHeader in LoadOneByOne has the same problem, so both need the same treatment.

Rather than a separate catch in each place, I want one predicate next to CannotOpenReason in the unread-reason code. It classifies errno values as "no longer there": missing path, not-a-directory, is-a-directory, no device, access or permission denied, and loop where defined. Both call sites keep the quiet skip for those and rethrow everything else. This relies on CannotOpenError carrying the system error. Tests should check two things. A file deleted or made unreadable after placement still yields an empty reading. A simulated failure with another errno, for example EIO or EMFILE, propagates out of ReadFileAlone.